Showing a wait notice can hold up the work behind it: before returning, it waits for the window system to report the notice as on screen. That can take up to half a second each time, and timers and other queued non-input events run in the middle of the caller's work. The notice should be shown and returned from promptly. It should still be centred on and kept over the window it belongs to.

Today ShowWaitNotice sets the notice's transient parent and centres it on its owner. It shows it, centres it again, and then calls WaitUntilShown. That helper loops on QCoreApplication::processEvents, excluding user input, until the window handle reports isExposed or 500 ms pass, then runs one more processEvents pass. Where the window manager is slow to map the window, or never reports exposure, every ShowWait call costs up to half a second. Worse, while the caller is starting work that is meant to let no event through, timers, socket notifiers and deferred deletes run re-entrantly. I would rather not shorten the timeout or narrow the event flags. Any local event loop at this point brings the same re-entrancy, and a shorter wait just trades it for a blank notice on slow setups. So I drop WaitUntilShown and the QElapsedTimer include it needed.

The notice is still drawn by the RepaintNow call that follows, which stays. I'll add a comment explaining why CentreOn runs before show(): the window manager takes the position a window asks for when it maps it. The test that asserted isExposed after ShowWait has to change. Exposure is no longer guaranteed on return, so the test should instead check that on every showing the notice's transientParent is the modal work dialog's window. The test's name and comment should say that the notice belongs to the window it is shown over.